Several places that work on one class (deleting a pupil, moving a class block, listing pupils at login, reading a class's results, the damage notice) each walk the class's 30 slots one record at a time, with their own copy of the "skip free slots" loop. That means many separate reads of a shared student file and subtly different handling of free slots left between pupils. I want every place to see a class's slots the same way, read in one go, so that deletion, listing and the damage report agree on who is in a class and where.

In this file the class's 30 records are read slot by slot into a local `Block` array by `readBlock`, which calls `file.get` once per slot. `deletePupil` then loops over the block again to count the other pupils and find the last occupied slot. After `closeGap` it reads records one by one with `file.get`, from the deleted slot downward, to find the pupil to show. Pupil login and the results reader have their own versions of that loop, each opening the file and skipping free slots separately. I am putting that logic in one shared place, `ClassSlots`, which reads the block with a single `getRange` call and gives the occupied slots as `ClassPupils`. Each caller then uses that instead of its own loop.

Inside `deletePupil` the counting reduces to the pupil list. The pupil being deleted is still occupied when it is checked, because the early return handles a free slot. So "nobody else" means `pupils.size() == 1`, and the last pupil's slot is just the slot of the final row. That matches the old `max(slot, …)`, since the deleted slot is in the list too. `closeGap` keeps its contract: it moves the pupils after `from` up to `last` down in order, frees the rest, and keeps the class name in slot 1. I read the class name from the block before any writes. The loop becomes a walk over the pupils, filtered to slots greater than `from` and no greater than `last`.

To choose the pupil to show afterwards, I read the block again after the writes and ask for the nearest pupil at or before the deleted slot (`pupilFrom(slot, -1)`). That is one range read instead of a series of gets. If no pupil is found, the old code ended with the record of slot 1 in `showRecord` and the deleted slot as `showSlot`. I keep that result by taking `after.at(1)` explicitly. This path should not really happen, because at least one other pupil existed, but it stays well-defined.

In `deleteClass` I switch the re-read table to `ClassTable`. I drop the comparison of `damaged[c]` against the in-memory `classTable()`. Whether a class is damaged follows from its name field, so checking the name against `expectedClassName` already catches a change there. The extra check only added a second way for the two tables to disagree. `readFileClasses` now fills a `ClassTable`, so every other caller needs a look. The damage notice already uses it. `moveBlock` uses `ClassSlots` too, and `Block` and `readBlock` go away.

Edge cases to keep right:
- `getRange` must return exactly 30 records, because `ClassSlots::read` indexes them by slot.
- A gap left by damage between pupils must still count those later pupils, both when counting and when closing up.
- Deleting the last pupil must show the one before it.
- Deleting from slot 1 must carry the class name onto whoever moves into slot 1.

Tests should cover:
- Deleting a middle pupil with a free slot after it: later pupils close up, trailing slots are freed, the name stays in slot 1.
- Deleting the last pupil: the previous one is shown.
- The only pupil: `OnlyPupil` is returned and nothing is written.
- Deleting slot 1: the next pupil takes the class name.
- `moveBlock`: the whole block is copied and the source is cleared.
- `deleteClass`: the same name proceeds and a changed name reports the change.